On 512-column hires lines, the doubled window lists let the layers and colour maths reach output column 511. The expected behaviour is that the doubled lists end at 2 × 255 = 510, so column 511 keeps the backdrop. The renderer and the reference scenes should agree on this.

`PpuWindow::DoubleSpans` currently maps a span [s, e] to [2s, 2e + 1]. It treats column c as covering output columns 2c and 2c + 1, so a full [0, 255] list reaches 511. The behaviour we want is plain doubling of both ends, giving [2s, 2e]. I could special-case only the last column, but the window tests expect every end to double plainly (a [0, 50] span becoming [0, 100]). Doing that in one place keeps all twelve lists consistent. The side effect is that every span loses its trailing odd column, not only the one at the line's end. The header comment and the comment on the implementation both describe the old 2e + 1 rule and must change with it.

This scene list has an expectation at column 511 that checks the map wrap: X 517 lands on tile 2, pixel 5. That column now shows the backdrop. So I move the wrap check one column left, to column 510 (X 516, tile 2, pixel 4 = 1). I then add an entry pinning column 511 to the backdrop black. The window unit test and the compose test, which now expects the backdrop at column 511, need updating to match.